A user's own install (not root's) checks whether other users can change the chosen folder or any folder above it, but the check seems to go by mode bits and owners alone. An ACL that gives a second user write on a folder above passes, even when the mode bits look private. So does a link owned by the second user inside a folder everyone can add to, such as /tmp. Either way the user's menu entry could end up starting a program the second user controls. Both cases should be refused before anything is made, with the usual reasons, while the user's own link still installs.

The other_users tests already cover a user's install into a folder whose mode bits let others write, and the refusal it gives. Those cases rely on group or other write bits. The rule probably reads only the mode bits and the owners along the path. If so, a folder the user owns with mode 0775 and a private group passes, even when an access ACL names kOtherUser with write. A symlink along the path also passes when its target is the user's own, because only the target is judged and not who owns the link. The rule itself still needs a look. The new unit test for install_folder_rule suggests it is being taught ACLs and link owners. This test pins down the behaviour from end to end.

I need a user whose group really holds no one else. Otherwise 0775 would already be refused by its mode bits, and the ACL case would prove nothing. user_with_private_group finds such an account, and I skip when there is none. That helper is also written in the process_helpers test file inside an anonymous namespace. I still need to check that this file can reach a copy, probably through setup_test_support. The test acts as that user with run_as, so it needs root and skips otherwise. For the ACL I use the shared test_support::access_acl and set_access_acl from a common header. The group entry is 7 and kOtherUser is named with 7. If the file system answers EOPNOTSUPP, the test skips rather than fails, because tmpfs or similar may keep no ACLs.

For the ACL case I expect the "其他用户可以修改所选文件夹或它的上级文件夹" refusal. I also expect that nobody was asked and that the folder is still empty. The refusal has to come before any prompt or any file is made, which is the point of the check.

The link case uses a root-owned 01777 folder, which stands in for /tmp. Inside it is a link to a 0755 folder the user owns, and lchown gives the link itself to kOtherUser. The sticky bit lets that owner remove and re-point the link, but not the user. So the link's owner is the one who counts, and the refusal is the "属于其他用户" one, not the others-can-write one. Besides the empty target, I check that no install record was written and that no desktop entry appeared. A refusal must leave the user's session untouched.

Last, I give the link back to the user with lchown. The same path must then install fully, with tree(real + "/Veltra_Cloud") equal to product(). This shows that a link in a sticky shared folder is not refused just for being there: what matters is whose link it is. It keeps the rule from becoming over-broad, since a check that refused every link in a world-writable folder would break this step. The download-folder tests in the client share the same ACL helper. That keeps the two rules consistent, and I will want their behaviour to match.